Message boxes and the registration notes still sometimes end a wrapped Chinese sentence with one character alone on its last line. The line breaks are picked for a guessed width, and the real label width often differs. Whatever width the text ends up at, no wrap should strand a single character, and the text itself must read the same.

Right now setBoxText polishes the box and guesses a width. It takes the smaller of 500 and half the screen's available width, subtracts five font heights for the icon and margins, and floors the result at eight font heights. It then hands OrphanFreeText a string with hard newlines at that width. If the label gets laid out at any other width, it wraps those hard lines again. That gives ragged breaks, and it can leave one character alone anyway. The cause is choosing the breaks ahead of time for a width we don't control.

So I'd stop choosing breaks. KeepLastCharactersTogether glues a line's last characters with a word joiner, U+2060. Then the label's own wrapping can never split them, at any width. setBoxText reduces to that call, and the screen and metrics guess goes away. The notes box should likewise use a plain word-wrapping QLabel instead of WrappedLabel. I still need to check whether OrphanFreeText, WrappedLabel and the QScreen include have other users.

Edge cases are trailing punctuation, text with newlines, and very short strings. The test should wrap the text the way a label does, across widths from 60 up in steps of 7 below 700. At each width it checks that the last row holds two or more word characters, not counting punctuation, blanks or joiners. It also checks that removing the joiners gives back the original text.